The white test surface's light response scales the light's colour by the cosine to the normal. Light cutoff tests that go through that response therefore see a dimmed colour off-axis. The response should be the light's colour from any direction, with the cosine weighting only the samples added to the output.

Right now WhiteBRDF::lightResponse returns max(0, N·dir) in all three channels. addLightSample reuses that response to weight the shadowed colour. So one cosine does two jobs. It is the shading weight, and it is also what any caller sees when it asks the BRDF how it answers a light. The IES render's cutoff test probably uses lightResponse. If so, at N·L = 0.5 the cutoff is compared against half the light's level, and an existing test has to define its own pass-through subclass to get around the facing. I could have the cutoff code skip the response. Fixing the white surface is cleaner, though: it should answer with the light's colour, as Color3{1,1,1}.

addLightSample then computes its own weight from max(0, dot(ctx.normal, dir)). Accumulated samples keep the same value as before, and grazing or back-facing directions still add nothing. The pass-through subclass in the IES tests becomes unnecessary, so those tests can use plain WhiteBRDF.

The cutoff-boundary test should shade straight below the light, where N·L = 1 and the two readings agree. A new test should check that lightResponse is exactly 1 for head-on, 60°, grazing and below-horizon directions. It should also check that addLightSample adds shadowed times the cosine, clamped at zero, on top of what the output already holds. A third check should show the IES cutoff at 60° passes just below the light's level and fails just above it.